Opening the folder chooser from the installer freezes the whole window until the chooser closes. The window stops repainting, and any keys or clicks made on it in the meantime are queued and played back afterwards. A Back clicked while the chooser was open then leaves the flow once the chooser closes. The window should stay responsive while the chooser is open, and it should ignore input aimed at it during that time instead of saving that input for later.

Today the chooser call spawns zenity or kdialog, reads its stdout to the end and waits for the child. The caller, and so the frame loop, is stuck for as long as the person looks at the dialog. SDL keeps collecting events during that time, and the next turns of WIN_event_loop_once dispatch them. That is why a stray click lands after the chooser has gone. I am turning the chooser into an object that starts the process, polls it each frame with non-blocking reads and waitpid WNOHANG, and kills and reaps it when it is destroyed. Once the chooser stops blocking, the window really does receive input while it is open, so that input has to be suppressed. I could have each screen ignore its own buttons, but the event loop is the single place that sees everything.

In this file I keep a count of holds that nests, clamped at zero so an extra release cannot push it negative. While the count is positive, the loop drops key, text, text-editing, mouse-motion, button and wheel events as it polls them. Dropped events are discarded rather than put back, and they do not count as dispatched. Window events such as close still go through. The test pins down three things: a click and a key pushed while held never show up, a close event is still handled, and a button-up pushed after the release is dispatched normally. The chooser must release its hold on every ending, including destruction. Callers that used the blocking call now have to poll in their per-frame hook, and their tests need to wait across frames.